The shared test helpers keep their own ICU-based check that a suggestion is whole UTF-8. The product already has a codec for this. Tests should make the same validity judgement the product makes. The test helper header should no longer need to pull in ICU headers.

The test helper header currently defines spellertest::IsWholeUtf8. It walks the string with ICU's U8_NEXT and reports false as soon as a negative code point comes back. This is the only reason the header includes unicode/utf8.h and cstdint. Two suites use it to assert that Guess never cuts a multibyte character: the guess facade test and the built-dictionary page-words test. CTextFileCodec::IsValidUtf8 in utilcore answers the same question. Keeping a second copy means the test could accept or reject strings differently from production code. I am assuming the two rules agree on things like overlong forms and surrogates, and that is worth confirming.

My plan is to delete the helper and its two includes. Both call sites switch to CTextFileCodec::IsValidUtf8, and each of those files includes utilcore/TextFileCodec.h. The assertions and their messages stay the same, so the tests still pin down that every suggestion for accented inputs is valid UTF-8. I also need to check that the test target links against utilcore.